The VLC playback test only covers movies without sound. Now that sound tracks are carried into the AVI file, we need proof that VLC still plays every frame of a converted file whose video and sound are interleaved. Otherwise a player could choke on the combined layout without any test noticing.

Today the VLC test builds two movies, a shallow one and a 32-bit "deep" one. It fills in `movie.frames` from pattern frames, writes each movie to a temp path, packs it to AVI and checks that VLC shows every frame. Neither movie carries sound, even though the movie builder can now add a sound track through `sound_chunk` and `sound_chunks`. So interleaving video and sound chunks in the AVI is never tested against a real player.

I'll give only the non-deep movie a sound track and leave the deep one as it is, so a video-only file is still covered. I'll use a 3200-byte chunk of 0x40 listed six times. At two bytes per 16-bit sample that is 1600 samples per chunk, 9600 in total, which is 1.2 s at the default 8,000 a second. The sample values do not matter here. The test still asserts only that every frame is shown, which now tells us VLC reads the interleaved file correctly.